The command-line tool's replies currently land in the device image from the read thread. This races with the main thread, which is reading and changing the same image. The main thread should own the image throughout a session. Replies should be applied there, at defined points, so that pushes and read-backs see a consistent image.

Today the session's dispatcher fills the image directly from the read thread. Callers such as runPush, readRemoteTable and learn reach into session.replies() and call count() and await() on the ReplyWatch themselves. Once replies go through an inbound queue and are only applied by the main thread, a bare wait on the watch would return a reply whose effect is not yet in the image. In runPush, for example, the machine settings must be in the image before the Synchroniser pushes.

I am putting this behind the session instead of making every caller drain. replyCount(code) replaces the count, taken before sending. awaitReply(code, seen, timeout) waits and then drains the queue, so the caller gets the newest reply and an up-to-date image, or nothing on time-out. All three callers switch to the new pair. close() drains once more after the link shuts.

A test should check two things. After awaitReply returns, the reply's effect is already in the image. On time-out it returns nothing, and the queue is still drained.